Suggestions accept a sibling too readily. A target that drops a word of the item and adds one of its own, like "Paper Presentation" for "Individual Presentation", is accepted as if it matched. A broader target also needs a sane limit on how many claiming classes are consulted. Sibling-like targets should be accepted only when they clearly beat every other candidate.

Today `AcceptanceRules` carries only score thresholds, with `floor` as the last guard. `ClassScoring` bounds the overlap work with `measured_overlaps` and `kept_for_assignment`. `RelateWords` already tells kApart apart from kBroader and kKeepsAll, and it now gains kSame. Acceptance probably does not yet weigh kApart, though: a target that says something the item does not passes on score alone. I add `apart_lead` (0.2) next to `floor`, so that an apart target needs that lead over every other candidate. It sits in the rules struct and not inline, so it can be tuned with the other thresholds.

For broader targets, asking every class that could claim them grows with how common the target's rarest word is. `most_claimants_asked` (200) caps this. Past the cap, the target counts as claimed by many. Tests should check that an apart target with a lead just under 0.2 is refused and one with a larger lead is accepted. They should also check the single-candidate case and a common-word broader target.